When a batch run of test vectors (native vector files or TestFloat cases) reports failures, all we get is a failure count and the report lines. There is no way to tell whether the adder got something wrong, and in which way, or whether the expected value in the file is not the IEEE 754 result at all. On a run with thousands of failures this means examining them one by one. I want an option that sorts failures by cause and counts each cause in the run summary. It should work the same for serial and parallel runs.

Right now BatchRunner::RunVector works out whether the result matches the expected value, sets verdict_ to "This Test Failed. ", and that is all. RunStreams and RunTestFloat only increase summary.failed and write a report line. There is already an IEEE 754 reference (ieee754.h with CompareWithIeee and the difference classes), and the wire trace is about to report it. So the information needed to say why a vector failed exists, but the batch path never asks for it.

I'll add a classifyFailures switch on BatchRunner, off by default, since most runs don't need the extra reference computation. When it is on and a vector fails, RunVector records a class from ClassifyFailure into failureClass_. ClassifyFailure converts the operands and the Results stage bits to integers and calls CompareWithIeee. If the adder matches IEEE 754, the failure is the expected value's fault, and I return kExpectedNotIeee. Otherwise I return the difference class name. BatchSummary gets a map from class to count, with std::less<> so string_view lookups work. I keep failureClass_ as a string_view because the class names and the constant are static text and don't need copying per vector. The map key has to be a std::string, though, because the summary outlives the runner.

BitCharacters and ResultBitsValue are currently declared beside the TestFloat format code. They are general bit-text helpers, and the classifier, the trace writer and the format code all need them. I'll move them into this header. ResultBitsValue reads "1" as a one bit and anything else as zero, which is how the runner loads operands, so I'll document that. The parallel runner also needs to carry each outcome's class and pass classifyFailures through to both formats. RunTestFloat has to count classes too.

Tests should check these points:
- A deliberately wrong expected value, where the adder is correct, lands under kExpectedNotIeee.
- A genuine adder mismatch gets the matching difference class name.
- The per-class counts add up to summary.failed when classifying is on.
- The map stays empty when it is off.
- Serial and parallel runs give the same map.